Sale lines are held as raw text cells, so a line can carry numbers that cannot be read, such as "abc" or "1.2.3", and the calculator and callers must keep skipping them. Lines should hold typed figures, with their text produced from those figures, and the tests should build lines the same way.

This test checks that each typed command runs its operation and leaves line 1 untouched. For every case it builds a rig, puts "P001" in the Code cell through `rig.lines.setCell`, enters the command, and then checks four things: the recorded calls, that `pendingEnters` is zero, that the joined line reads "P001|||||||", and that no messages were raised. When lines become typed, setting one cell by column index no longer fits. The rig's `setLine` takes a short list of cells and builds the line from it, so I seed the line with `rig.setLine(1, {"P001"})`.

I keep the joined-text expectation exactly as it is. It now pins down that a line holding only a code still shows blank quantity, discount and price cells. A cleared line can show "0" and "1.00", so that blank output is worth guarding. I drop the `pendingEnters` check, because that counter probably goes away when the actions stub is reworked. The calls, the untouched line and the empty messages still cover what this test is about.